The output limit charges each page file wrongly. When a page opens it is charged one disk block, and then every byte of its text is charged on top, so a small page counts as a block plus its text. Page files should be charged the whole blocks their text fills, at least one, in the same way as copied files and pictures. A failed page write should also be reported in the same form as the other file errors.

Today mlreportPageBegin calls Spend(BlockSize, name) for the new page, and each mlreportWriteString calls Spend with the full size of the piece. The first block is therefore counted twice: once as the minimum and again as text. Partial blocks are also not rounded, so the total does not match what the disk actually uses. I don't want to wait until the file closes and charge it then, because Spend is what stops a runaway shop before the disk fills. The charge has to grow while the page is being written. So I track PageBytes, the text written so far, and PageSpent, the blocks already charged for this page. Both are reset in mlreportPageBegin, with PageSpent starting at one block. On each write I compute OnDisk(PageBytes), which is the byte count rounded up to whole blocks with at least one, and I spend only the amount by which it exceeds PageSpent.

OnDisk lives on the builder, next to its declaration and the two new fields. The template copy and picture export should go through it as well, so that all output is counted the same way. FailOutFile switches from its runtime_error text to the shared file-error form, using the "geschrieben werden" wording. Edge cases: an empty page is charged exactly one block, and a page of exactly BlockSize bytes is charged no second block. Bytes still records the raw size. Tests should check these points. Many small writes should be charged the same as one large write of the same total. A page one byte over a block should be charged two blocks. A failed write should produce the new message, reported only once.